The migration tests start from a version 1 database that is built by the program's own first migration. If someone later edits that migration or version 1's column lists, the tests follow along and still pass. Real benches, though, hold the version 1 that was released, and that database would no longer match what the code assumes. The tests should start from the released version 1, written out independently of the program. There should also be a check that today's first migration still produces exactly that schema: the same tables, columns, types, constraints and indexes.

Today, for each earlier version, `MigrationFromVersion` opens an empty SQLite database and calls `MigrateRecords(*db, from)`. It checks that the stored version equals `from`, writes a sample record, migrates to the latest version and compares the data. When `from` is 1, the starting point is whatever the current first migration creates. The test therefore only shows that the code agrees with itself. It does not show that a database a bench actually has will still migrate. That is the gap I want closed.

The helper files will carry a fixed, hand-written list of version 1 statements behind `CreateVersion1`. In this test I branch: when `from == 1` I build the database with `CreateVersion1` instead of `MigrateRecords`. Other starting versions still go through `MigrateRecords`. Rewriting each later version by hand would be a much larger job, and version 1 is the baseline that benches hold. The server-side migration test probably needs the same branch, so both backends start from the released schema.

Swapping the starting point alone would leave a drift in the first migration unnoticed in one direction. So I add a second test, `TheFirstMigrationStillMakesTheReleasedVersion1`. It builds two databases in the test folder, one with `CreateVersion1` and one with `MigrateRecords(*migrated, 1)`, and compares their shapes. For each object in `sqlite_master` whose name does not start with `sqlite_`, ordered by type and name, I record the type, the name and the table it belongs to. For tables I add every row of `pragma_table_info`, and for indexes every row of `pragma_index_info`. Each row is joined into one text line. Leaving out `sqlite_` names skips the internal tables and the automatic indexes behind UNIQUE and PRIMARY KEY. The NOT NULL and PRIMARY KEY constraints still show up through `table_info`'s `notnull` and `pk` columns. The test should fail on any renamed, added or retyped column, and on any changed index.